Starting the viewer with a character on the command line is slow to show its first frame. Reading and decoding a large sheet happens only after Qt has started and the window is built. That decode is most of the wait. It should overlap with startup so the picture appears sooner.

Today Surface::loadImageFile does everything in line once the window asks for the sheet. It picks the reader by extension, checks the file size, reads the whole file and decodes it, in the display format when the reader supports that. In main, all of this waits until QApplication and MainWindow exist. I want main to create the SurfaceService before QApplication and hand it the first sheet's path. The service then keeps an ImagePrefetch that decodes on its own thread. Keeping the prefetch inside the service fits, because the service already owns the display format, and the surface reaches it through owner_. To reuse the decode logic, I am moving it into a shared decodeImageFile.

takePrefetchedImage returns the image only when the path matches, and only once. Whatever the outcome, it resets prefetch_, so later loads go back to the normal path. A mismatch or a failed prefetch should also fall back to a normal decode. Then errors are raised where they always were. I still need to check how ImagePrefetch::take reports a failure. Tests should cover three things: a matching path gives the same image as a direct decode, a different path ignores the prefetch, and a second take returns nothing.